The case table in the Echo escaping test does not match the project's formatter style. The curly-quote entry keeps adjacent string pieces on one line, and the trailing comments are padded into a wide column. Running the formatter would rewrite the block, which creates noise in unrelated changes. The table should be laid out the way the formatter leaves it, with the same cases and the same expected results.

The table in EscapesWhatATerminalWouldActOnAndKeepsCharacters holds Case pairs of input and expected EchoText output. The curly-quotes entry builds each string from three adjacent literals, "\xE2\x80\x9C", "q" and "\xE2\x80\x9D", all on one line, and the trailing comments of the next few rows are padded out to line up with it. The formatter probably breaks a line between adjacent string literals. That turns the one long entry into a multi-line entry, and it no longer sets the comment column for the rows below. So whenever someone runs the formatter over this file, the block churns.

I will adopt the formatter's layout instead of fighting it with format-off markers. Each literal piece goes on its own line, the curly-quotes comment moves after the closing brace, and the comments on the cut-sequence, overlong and surrogate rows are realigned in a narrower column. The literals must stay as separate adjacent pieces so the hex escapes keep their boundaries. Because the byte contents and the order of cases stay identical, the test checks exactly what it did before, and nothing else needs to change.